The "Exibir > Animações" menu should let me preview the zap animation for seat 1 outside a real game, the way the "doze a zero" and deck animations can be previewed. Today that animation only plays during a closing truco hand, and replaying it should award no bonus.

Right now `Rodadas::mostraFechamento` does two jobs in one body. It first checks that the code is between 2 and 5, that `TRUCO_VALENDO` is set, and that `JOGADOR_FECHOU` is a seat from 1 to 4. It then shows the `ZAP_JOG_<dono>` control, plays the "Chupa Meu!" taunt, shakes the image with pauses, waits, and hides it again. Last, it calls `ganchos().bonus("ZAP TESTA", …)`. The menu action "Fim Zap 1" needs only the visual part, for a fixed seat, with no game state behind it. Calling `mostraFechamento` from the menu would fail the guards, and even if it passed, it would grant a bonus.

So I am moving the visual sequence into a public `mostraZap(int dono)` and declaring it in the header. `mostraFechamento` keeps its guards, calls `mostraZap`, and then awards the bonus. This keeps in-game behaviour the same, because the bonus still fires after the animation. `mostraZap` does not check its input itself. Callers have to pass a seat from 1 to 4, and the menu passes 1. Tests should check two things: that `mostraZap(1)` shows and then hides `ZAP_JOG_1` without calling `bonus`, and that `mostraFechamento` still awards the bonus to side 1 or 2 based on `timeDoJogador`.